Every write of a tick day goes through a multi-step swap. The new day is written under a temporary name, the old one is moved aside, the new one is moved in, and the old one is deleted. Room is also reserved on disk beforehand. A killed run can leave temporary datasets that only the next open tidies up, and re-fetching a day that has not changed still rewrites it. Tick files should be changed whole or not at all, like minute-bar files are becoming. An unchanged day should not touch the file. Files left by earlier versions must still be put right.

Today the constructor `TickFile(path)` opens the file itself if it exists, calls repair(), and sets up a `ReservedFile` so disk space is made before any write. `finish_day` replaces a date through the swap: write under a "partial-" name, move the old dataset to a "replaced-" name, move the new one in, and delete the old. The hook names list each of these stages plus reserve and flush. The destructor and close() exist mainly to hand back unused reserved room. A missing file is created by the first write_day(). Correctness rests on the ordering of renames inside a single HDF5 file, plus a repair pass that must run on every open.

The swap has real costs. It needs the repair logic to be right forever. It leaves visible temporary datasets after a crash. It doubles the space a day needs while both copies exist. It gives no protection to the rest of the file's metadata if a write dies partway. The minute-bar file is moving to a journaled update that makes an in-place change all-or-nothing, so I want tick files on the same footing. A replaced day can then simply be deleted and written again inside the update, and the journal guarantees the date holds the old day or the new one.

That changes who owns the file. A journaled update has to open, lock and commit the file, so `TickFile` no longer opens it. It takes a `const h5::File&` that outlives it, a path for messages, and a `writable` flag. The flag matters because repair renames datasets, which is only allowed when the file is being changed. A read-only open instead gets `has_leftovers()` to report that an earlier version left a day under a temporary name. The reserved-space member, destructor and close() go away, and so do the reserve, flush, move_aside and move_in hook steps. What remains is delete_old, set_extent and write_chunk. I keep the old prefixes only for recognising and repairing earlier files.

For unchanged days, `finish_day` now returns whether it changed anything. Before deleting, it compares the stored day with the freshly compressed chunks. It checks that the extent equals the row count, that the layout is deflate-only with the same chunk size, that the compound type is equal, and that every raw chunk matches byte for byte. This works because compression is deterministic. Anything that differs, including a day written by another writer with other settings or a damaged chunk, counts as different and is rewritten, which errs toward correctness.

Because the journaled update holds a lock, doing one update per day would be wasteful and would hold the lock across fetches. So a new writer class collects pending days, tracks their bytes, and stores a group once it grows large or on flush(). A file that does not exist yet is built under a temporary name and renamed into place when its first group is whole. That replaces the old "created by the first write_day()" path. Callers that constructed `TickFile(path)` need a look so they go through this writer. Writable open paths must pass the flag so old leftovers still get repaired.

Tests should pin several things. Writing the same day twice returns false the second time and leaves the file's bytes identical, which the test file's `contents` helper can compare. A changed day returns true and reads back as the new records. An injected failure at any of the three remaining steps leaves the file as the old day. A file seeded with "partial-" or "replaced-" datasets reports leftovers, and is restored by a writable open. The test helper itself now creates the file exclusively when it is missing and writes through a journaled update, as the update job will.